Three vehicle-saving screens each carry their own copy of the step that teaches the model catalogue the model designation and classification numbers on screen. The step should live in one shared place so that all three screens learn the model the same way and cannot drift apart.

Right now store() in frm整備顧客, Syaryo::save() and the F1 branch of frm任意保険顧客::ps_FuncKey each read txt_型式指定(23) through VehiclePanel::numberOf. When the number is above 0, they pass it and the number from txt_種別区分(24) to puf_Add型式Data as decimal strings. The three copies are identical, so any fix to one has to be made by hand in the others. I'm moving this into a free function in the consoles vehicle-command helpers. It takes the VehiclePanel and reads its lines there, not through each form's line(), because every form already holds a vehicle panel.

The behaviour has to stay the same. The step runs after the numbers check. It is skipped for a designation of 0 or below. The classification is read only when the designation qualifies. A failure inside puf_Add型式Data doesn't stop the save. The helper file will need the vehicle_master include for puf_Add型式Data.

A test should cover three cases: a positive designation adds exactly one catalogue entry with both numbers, and a designation of zero adds nothing, as does an empty field.